Plain-text log lines pass outside text (tool arguments, tracker messages, field keys and span names) through unchanged. An embedded line feed can end a log line and make the rest look like a new entry, and escape bytes reach the terminal as live sequences. Every control character in such text should be written visibly as an escape, with invalid UTF-8 still replaced.

Today `to_text` returns string values as they are. `render_text` appends the message, span names and field keys raw, then runs `lossy_utf8` over the whole finished line. That repairs bad UTF-8 but keeps newlines, ESC, DEL and C1 controls. I cannot escape the finished line as a whole, because the logger itself adds colour codes such as "\x1b[0m", and those must stay real. So I want a text helper, `escape_controls`, that each outside piece goes through. It also does the `lossy_utf8` replacement in the same pass, which lets `render_text` drop its final `lossy_utf8` call. JSON lines need nothing new, since JSON escaping already covers control characters.

The helper works on decoded code points, not bytes. That way U+0085 and U+009B count as C1 controls, while U+00A0 (no-break space) stays as text. Line feed, carriage return and tab get the short forms "\n", "\r" and "\t". The other C0 controls, DEL and C1 controls become "\u{xx}" with two lower-case hex digits. Backslashes are left as they are, and I accept the ambiguity that brings. The test should pin down several cases: plain text with é and a backslash coming through unchanged, the three short escapes, an embedded NUL together with ESC and DEL, the C1 boundary next to the no-break space, and a stray 0xFF and a truncated 0xC2 each becoming U+FFFD. That last case should probably match what `lossy_utf8` produces.